The screen-fit test that checks every control keeps its place and tab order when a form is shown again on a small screen checks only the tab order while the screen is small. It never confirms that the forms which are supposed to rearrange themselves there (main menu, practice menu, test results, DPI alert, VNK) actually do. A relayout that silently stops working would go unnoticed. The test should also begin from a known large screen instead of whatever override an earlier test left behind.

Today the test records each form's size, the sorted positions of its controls (from the `places` lambda) and its tab order. It then sets the screen override to 853×480, hides and shows the form, and expects only the same tab order. After that it switches to 1920×1080, re-shows the form, and expects the original size, and probably the original places too. The only thing checked at the small size is focus order. So a form meant to lay itself out anew could keep its large-screen layout and still pass, as long as it fits or scrolls. The test also never sets the large screen before measuring the "own" layout, so the baseline depends on state left by earlier tests.

I name the two sizes once as `large` and `small` and set `large` before the forms are built. That makes the baseline deterministic and avoids repeating the literals. At the small size, for the forms that relay themselves (frmMainMenu, frmPracticeMenu, frmTestResults, frmDPIAlert, frmVNK), I expect `places(f)` to differ from `ownPlaces`. The rest scroll or already fit, so for them I make no claim about placement at the small size. I key the set on `objectName()`, not on types, because the loop already identifies forms that way. It needs a look that each listed name matches an actual form, or the check silently never runs.

The sort comparator in `places` currently ties `topLeft().rx()`, which returns references into temporaries from `topLeft()`. That is fragile, so I build a `make_tuple` of `x()` and `y()` by value. That needs `<tuple>`, and the new set needs `<set>` and `<string>`. I should check whether the file already includes them.